Starting a lesson deletes the old lesson files first and only then asks the recording engine to start capturing. A start the engine refuses, such as a bad frame rate, an unknown encoder, a missing or read-only folder, or a name that is a folder or device, still leaves the old files deleted. The engine should be able to say up front whether a capture would be refused, without touching any file.

Today FfmpegRecordingEngine::StartFileCapture checks its settings and then opens the writer, all in one call. It refuses an already running capture, an empty CaptureFileName, a rate that is not above 0 or is over 1000, and a compressor outside kDefaultCompressor to VideoCompressorCount. The control can only learn of these refusals by starting, and by then it has already deleted the old files. I am moving the checks into a separate checkFileCapture(fps) on the engine interface that touches no file, and StartFileCapture calls it first so the two cannot drift apart. While I am at it I add the checks that really matter before a delete: the folder of the name must exist and be writable, and an existing path must be a regular file. The 1000 limit becomes a named constant and is stated in the error message. A start the check passes can still fail on the disk itself, and the interface comment says so.

The control probably needs to call the check before it deletes anything, and the fake engine needs the new method. The test should pin down that a failing checkFileCapture deletes nothing, leaves no lesson and no capture running, and that the other failure cases still delete the two old files.